When the host moves a parameter, whether by automation or its own controls, the plug-in's LV2 editor treats the change as one of its own and writes the same value back to the host. The host should hear only what the user changes in the editor. Echoing the host's own values back is redundant, and it can fight the host's automation.

At the start of a block, `Instance::setParametersFromMovedPorts` compares each parameter port with the value it last took. For each port that has moved, it calls `setValue` on the parameter. Every listener hears that change, including the `Editor`. Its `audioProcessorParameterChanged` marks the index in `changed` whenever the index is in range, and that flag later makes the editor write the value to the host. The editor cannot tell a host-driven change from a user-driven one, so the host's own value comes back to it.

I'll set a `thread_local` flag for the duration of `setParametersFromMovedPorts` using a `ScopedValueSetter`, and expose it through a static `Instance::isApplyingHostValues()`. The editor then skips marking a change while the flag is set. Listeners are called on the thread that calls `setValue`, so a per-thread flag is enough. An editor change made at the same moment on the message thread still gets marked. I prefer this to comparing the editor's value with the port value, because that comparison would also drop a user edit that happens to match. The test should check that after the host sets "mix" and a block runs, the editor writes nothing back, while it still reports every value when it opens.